The SDK asks a process-wide platform singleton for the Windows platform type from scattered places across discovery, validation, transport and format code. Each of these makes a hidden global lookup. The platform should be detected once at startup, owned by the SCSI executor choice, and passed explicitly to the code that needs it.

Right now createProcessObjects calls PlatformInfo::Instance() first and then ScsiExecutorChoice::Instance(). Code in many places, including WaitForReady, the SCSI validator, DeviceFile::Open, AdvancedApiHolder::Format, ZAVADOV::KeepsKeyConnected and the connect-event base lookup, asks the PlatformInfo singleton for PlatformType() on its own. That spreads a global dependency everywhere and makes those functions hard to drive with a chosen platform in tests. The executor choice already has to know the platform, so I make it the single holder. Discovery reads it once in CreatePlatformImplementation and threads it through CDevicePollWinHID, connection events, ValidationTarget and DeviceDisconnected as an argument. I prefer this to keeping PlatformInfo as a second singleton, because two owners could disagree.

In this file that means dropping the PlatformInfo include and the eager PlatformInfo::Instance() call, and updating the comment to say detection happens in ScsiExecutorChoice::Instance(). The include may still be needed here, so that needs a look. Device-interface notification support becomes a static check that takes the platform. Tests should pin KeepsKeyConnected and PlatformBase for each given platform value without any global state.